The CSV and DBF import directives each carry their own copy of the default table-name rule, and the CSV import has its own private reading of the delimiter option. Both should live with the shared directive-argument parsing, so every import directive names tables and reads delimiters the same way.

Today RunCsvImport and RunDbfImport each hold an identical DefaultTableName helper. When -Table= is empty, it keeps the part of the file name after the last ':' or '/' and turns each '.' into '_'. The CSV file also carries DelimiterOption, which reads -Delim= from the raw option text with its own EqualNoCase and AsciiUpper helpers. It has to read the raw text because GetOption takes a trailing ';' as the line's end. I am moving both rules onto DirectiveArgs, as a table-name member and a delimiter member returning std::optional<char>, since these are properties of the parsed directive. The header therefore needs <optional>.

The local case helpers can be replaced by the shared SameText and FindNoCase, which probably already exist for GetOption. I should check that SameText and FindNoCase compare the same ASCII way as the helpers they replace. The delimiter rules stay the same. An absent option gives ','. A quoted "x" gives x, and the word tab matches in any case. A single trailing ';' is dropped when the value is longer than one character. A lone quote or a CR or LF gives nullopt, and so does anything longer. Tests should pin down "-Delim=;" giving ';', "-Delim=;;" also giving ';', "TAB", quoted and absent cases, and a table name built from a path like "c:/x/a.b.csv".